When the window closes while a record save is still running, the program keeps its event loop alive until the save answers. Closing should end the event loop right away, and the record store should still complete the saves already asked for as the program ends.

Today closeEvent calls store_.finish(). If the store is not idle, it then creates a QEventLoopLocker in quitHold_, and the becameIdle connection releases it. The termination-signal handler likewise holds a short-lived QEventLoopLocker around window->close(). So the loop outlives the window whenever a save is pending, for at most the lock's patience. During that time a loop with no window still runs and dispatches events, which is an awkward state to be in. I want the loop to end with the window and leave the pending saves to the record store, which finishes them after the loop as the program ends.

So I remove the locker from closeEvent, the quitHold_ member, its include and forward declaration, and the becameIdle hook. I also remove the transient locker in the signal handler. Its comments and the header comment change to say a pending save is finished by the store. store_.finish(), fileLoad_->cancel() and the immediate exit on a second signal stay as they are. I still need to check that RecordStore really finishes its writes after the loop returns, or on destruction, and that this stays within the lock's patience. A test should close the window with a save in flight and pin down two things: the event loop exits without waiting for becameIdle, and the record still lands on disk.